When a blocking write's completion wait runs and the port stops answering, for example because the cable is pulled, the wait spins on reads that fail at once. It burns CPU for the whole window, and under a virtual test clock it never ends. The wait should run its window and then time out cleanly.

In completion_wait I loop while GetTickCount() - start is at most WRITE_COMPLETION_WAIT_MS. Each pass calls JmsgReceiveMsgs and checks whether ZorbResponse carries the system-device version reply. On a working port the read blocks for its own time-out, so the loop is paced. On a dead port the read returns an error at once, so the loop becomes a busy spin. Under the fake clock, which probably only moves when something sleeps or waits, time never advances and the loop never exits. I do not want to bail out on the first failed read, because a transient failure should not abort the wait. Instead I check the return value. If it is not STATUS_NOERROR I Sleep for a short fixed pause, a new DEAD_PORT_PAUSE_MS of 10. That paces the loop, and the window still ends on time.

The ZorbResponse check runs after every read, successful or not, so a reply left over from an earlier pass is still seen. A test should make every read fail once the completion request is out, with fake::fail_read. WriteAll should then return ERR_TIMEOUT with one message counted, and the elapsed fake time should be at least the 5000 ms window and under 5100. That pins down both that the wait ends and that it ends promptly.